Continuation lines in this source file and its neighbours are aligned under the opening parenthesis or the `=` sign. The result is deep, uneven indentation that shifts whenever a name changes length, and long ternaries and argument lists are hard to scan. Wrapped parameters, call arguments and ternary branches should use one consistent hanging indent of four spaces. Nothing about behaviour should change.

Today the continuation lines in `verdictText` and `formatChannelRow`, and in the `row.verdictText` ternary, are padded to line up with the opening parenthesis or the `?` operand. The ternary is split with arguments trailing after `verdictText(`, so its `: noValue` branch hangs far to the right. The same pattern appears in the matching header declaration of `formatChannelRow`, at its call sites in the CSV and JSON builders, and in the archive read/write code. I want a plain four-space hanging indent everywhere. For the ternary I put the condition on the first line and the `?` and `:` branches on their own lines. That way the full `verdictText(...)` call fits on one line instead of being broken mid-argument-list.

This is purely whitespace and line breaking. I keep the header declaration in step with the definition so the two read the same. No tokens, argument order or signatures change, so behaviour is identical. There is nothing new to test. The existing formatting tests for channel rows, CSV and JSON output should still pass as they are, and a build confirms nothing broke. The change probably matches a formatter configuration, which I should check is committed so the style holds.